The class holding the match score and the class holding the configuration have names that say nothing about their role. The config class does not even match the Settings.h header it lives in. Both should carry plain, descriptive names everywhere they are used, including the rules host interface, so readers can tell what they are.

The rules host interface forward-declares TDorvaneMgr and TTKDConfig. Its pure virtuals ScoreMgr() and Config() return references to them. Only forward declarations are needed here because the interface never touches members. So I replace both forward declarations and both return types with the new names and add no include. I keep the accessor names ScoreMgr() and Config() as they are. Renaming them too would ripple through every rule and call site for little gain, and the aim here is only the type names.

Every implementer of the interface has to change with this header. That includes the round flow and the rules test host. If any override still spells an old type, it no longer matches the base signature and the build stops. The compiler will therefore catch any overrider I miss, and the old names need no compatibility alias. Users of the old score manager header also switch to the new header. Behaviour should not change except that UpdateCommands no longer sets the round field from FScoreMgr.Round(). The existing rules tests and the best-of-three match test should build and pass with only the type names updated.